After a list file is read, a task resource copy whose name the list's naming rule would clean finds no exact match. It is left unlinked or collides with another entry. Such a copy should land on the entry its name was cleaned into, or get a unique cleaned name. The user should be told about these renames.

Today RemapTaskResourcesAllSubprojects matches task copies to list entries only by exact name. A copy found in the list takes the list entry. A resource takes the whole entry, while an expenditure takes its name and cost but keeps its own quantity. A copy the list lacks is appended while the list has room. When the list's rule cleans names, a copy with the raw name never matches the cleaned entry. It then gets appended as a near-duplicate, or under a name that may clash with an existing entry or with another copy.

I want such a copy first looked up through the cleaned-name mapping, probably g_CleanedResourceNames, and sent to the entry its name became. Failing that, it is appended under a cleaned name that no other entry or copy holds, and the copy takes that name. Each rename is recorded so TellRenamedEntries can report it. Tests should cover a copy mapping to an existing cleaned entry, two copies cleaning to the same name getting distinct names, and the list-full case.